When a TCP client link fails to connect or drops, callers learn only that it is down. They cannot tell why: refused, unreachable, timed out. The system's own error text, together with the call that failed, should be available after the failure so it can be logged or shown.

Right now TCore::Fail turns the asio error into a numeric code and hands it to the owner's OnError. The interface's ClientError handler then zeroes that code, since failures are reported through link state and never raised. By the time anyone asks why Open returned false, the reason is lost. I want the socket itself to keep the message. In Fail, before OnError runs, I'll store the api name and error.message() on the owning TClientSocket, formatted like "connect: Connection refused". The socket exposes it through a getter. The text stays until the next failure and is empty before the first one. Writing it before the handler runs means ClientError can read it at once. TCore needs friend access to set the field, and Owner may be null, so I guard that case.

The interface side copies the text into its own last-failure record in ClientError. It clears that record at the start of each Open, so a stale reason is never reported for a new attempt. When Open fails with no error text recorded, it fills in a reason from Connecting: either no connection after OpenWaitMs, or the connection ending as it was made. It also uses e.what() for standard exceptions. Tests should cover several things: a refused connect yields text starting with "connect: "; the getter is empty before any failure; the old text survives until it is replaced; and a pure timeout reports the wait message.